When opening the line fails, the tool works out why by opening the port again itself. That second open can give a different answer than the driver got, or find the port fine. The tool should explain the failure from the system error the driver's own open left behind.

Today, when KorMain returns KOR_COMM_FAILURE while opening the line, Session::OpenLine calls DiagnosePort(devicePath_). On Windows that function opens the device again with CreateFileA and reads GetLastError from that open. The driver's failure and our probe are two separate opens. The port can change state in between, and a probe that succeeds says nothing about what the driver saw. The driver header now says that after KOR_COMM_FAILURE the thread's last error holds the failing port call's error, or 0 when no answer came in time. So I want to keep that value on Driver.

Driver::Call reads tool::LastSystemError (errno or GetLastError) right after korMain_ returns, before anything else can overwrite it. It stores the value only for KOR_COMM_FAILURE and clears it to 0 after every other result, so a stale error never carries over. I expose it as LastSystemError() next to the instance accessors. I do this instead of passing errno around by hand because every call goes through Call, which makes it the one place to capture the value.

Several other pieces change with it. DiagnosePort takes the error as an argument. The UsePort path passes kNoSuchDevice. A 0 error, or ERROR_INVALID_PARAMETER, now means the port opened but the line settings were refused.

Edge cases:
- KOR_NO_OPERATION has the same code as KOR_COMM_FAILURE, so its error gets kept too.
- The tap path skips the diagnosis entirely.

A test should pin down that the error is stored only for KOR_COMM_FAILURE and reset to 0 otherwise.